The large-body streaming test in the gateway test suite moves far more data than it needs. It streams about 48 MiB downloads and a 40 MiB upload, which makes it slow and heavy on memory. It should still prove byte-for-byte streaming well past the one-mebibyte boundary, using smaller sizes.

StreamsLargeBodiesByteForByte fetches /stream twice, once with chunked=0 and once with chunked=1, each returning 48 * 1024 * 1024 + 7 bytes. It compares every byte against the pattern, checks the chunked flag, and checks that take_usage() equals n. It then builds a 40 * 1024 * 1024 + 3 byte upload, fills each byte with pattern(i * 7), POSTs it, and expects the size and fnv hash echoed back. Each run holds and walks tens of mebibytes for every variant. The test only needs bodies much larger than the one-mebibyte threshold covered by the test above it, so I drop the download to 16 MiB + 7 and the upload to 12 MiB + 3.

I keep the odd +7 and +3 tails so the sizes still fall off any power-of-two or chunk boundary, and I keep the i * 7 stride. The assertions on size, byte identity, chunked mode, usage accounting and the echoed hash stay as they are. Only the volumes get smaller.